Several things in the stats grid feel wrong to a coach entering a game. A click on a computed cell (Pts, FO%, Sh%, or the goalie GA, GAA, SV, SV%) hands the keys to a neighbour, but the clicked cell can still show a caret, and a double click selects its text. On the TOTALS row, GW and Sh% do not get the TOTALS colour. A TOTALS sum or a stored value longer than the column's typing limit is cut short. Without minutes, the TOTALS GAA is a sum of averages instead of empty. Each of these needs to behave correctly and be covered by a test.

Today `eventFilter` only acts on key presses, key releases and focus-in. Mouse events on a computed cell go straight to its QLineEdit. Focus does move on to the cell `passOnTarget` names, but the press and a double click can still leave a caret or a selection drawn in the cell that was clicked. `setTotalsRowColour` skips T18 and T19 on purpose, so GW and Sh% on the TOTALS row keep the entry colour. `syncCell` calls `setText` on a cell whose `maxLength` is the column's typing limit, so a TOTALS sum such as two 999s, or a stored 12345 from another program's file, comes out truncated.

For the pointer problem, I will have the filter swallow mouse press, release, double click, move and context-menu events on any cell whose column has a pass-on target. The focus has already gone to the target, so the cell never needs those events. Making the computed cells disabled would change how they look. Making them read-only would still let them take a selection. For the colour, I simply drop the T18/T19 exclusion. GW's player cells still have to keep the entry colour, so only the TOTALS row changes.

For the length problem, I could remove `maxLength` altogether and check lengths by hand. That would lose the built-in cut of a paste to what is left of the limit. Instead, `syncCell` will raise the cell's limit to the larger of the text's length and the column's own limit, which is probably the one kept on `T[column][0]`. The limit then comes back by itself once the text is shortened again. `setMaxLength` moves the caret to the end, so when only the limit changes I save the cursor position and put it back. Otherwise a Backspace in the middle of a value would jump the caret.

The edge cases need care. Backspace on 12345 must leave 1234, and a typed 5 after that must be refused, with TOTALS following. Negative values and T1's decimals such as 2.3333 have to fit in a 28×15 cell, caret at either end, without scrolling, and short values must keep the grid's font. For GAA without minutes, a game loaded with a stored average of 300 shows 300 in the player's cell. The filter totals and the TOTALS row show nothing. Goals against typed with no minutes, saved and reloaded, must leave no average anywhere. The GAA code itself still needs a look to see where the average gets summed.

The tests should pin all of this down. `computedCellsShowNoCaret` compares grabbed images before and after a click and a double click, and checks that the cell that takes the keys does draw a caret. `keyboardEntrySelects` checks that an arrow, Tab, or a hand-off from a computed cell selects the target's text so a typed 7 replaces it, while a click at the end selects nothing. `typedInputLimits` types and pastes through the clipboard for each limited column and for the unlimited ones, then, for the limited ones, saves and reads the stored field. `totalsRowColour` covers both views, for a game and for the filter totals, including the state as the window opens. `longestValuesShowWhole` measures caret rectangles against the font's advance. `writtenValuesAreNotCut` covers stored values, sums, and shortening by Backspace.

The tests rely on harness helpers such as `type`, `choose`, `applyFilter` and `stored`, and on `inputLimit` and `arrayName`. I still need to check that these exist with the meanings I assume. Each test that edits cells and does not save resets `changesMade`, so closing the form does not raise a save prompt that would upset the prompter.